Communication log lines that quote the current date-time can disagree with the line's own HH:mm:ss prefix. This happens because the clock is read twice, once for the text and once for the prefix. Across a second boundary the two can differ. Each line should show one consistent time, so that the log can be trusted when tracing link events.

Today several places, such as LinkCore::OnLineError, build a message with GetResText(textId, {GeneralDate(Now())}) and pass it to AddLog. That goes to SerialLog::Write, which stamps the line with a fresh NowDateTime() formatted as HH:mm:ss. The date in the text and the prefix therefore come from two clock readings. If a second ticks over between them, the line contradicts itself. Three of the files also repeat their own NowText() helper. I want one LinkCore entry point, AddDatedLog(textId, more), that reads Now() once, puts GeneralDate of that value first in the argument list with any extra arguments after it, and passes the same Date to a new SerialLog::Write(text, at) overload. The old Write(text) simply forwards Now().

Patching each caller to capture Now() locally would still leave the prefix reading the clock separately, so the single-reading logic has to live in the logger. All callers that use NowText() or GeneralDate(Now()) as the first argument move over. That includes calibration, download, option, settings-transfer and instrument operations, where texts like 5519 also pass ElapsedSince(start) in `more`. The local NowText() helpers then go away. A test should confirm that the prefix time and the quoted date match, and that extra arguments land after the date in order.